Each new frame of the lock screen and the Now Playing module is painted from scratch: the whole picture is cleared, the wallpaper is laid down again, and every view is drawn, even when only a label's text or a switch has changed. Every image is also turned into a cairo surface again each time it is drawn. This makes stepping through frames slow. What is wanted is that only the rows of pixels whose contents could have changed get repainted, and that the result is pixel for pixel the same as a full redraw.

Right now `ViewPainter::paint` saves the context. For a view with alpha below 1 it clips to the view's extent and pushes a group. It then fills the background colour, runs the kind's `draw` if the view has a size, paints the subviews unless the kind draws them itself, and pops the group with the alpha. `drawImage` rebuilds a premultiplied ARGB32 surface from the image's pixels on every call. The painter has no idea what was drawn the last time, so it always redraws everything.

The emulated UIKit gives me no reliable invalidation to hang dirty flags on, so I would rather compare state. I plan to let the painter run in a listing mode, where `items_` is set. In that mode it draws nothing and records, for each view that paints something of its own and for each alpha layer, a fingerprint and the device rows it can touch. The fingerprint covers the matrix, the clip extents, the class name, the bounds, the colours, the content mode, and whatever the kind adds through a new `fingerprint` hook. The caller compares the list with the previous frame's, pair by pair. It gathers the rows of any item that differs, and then paints again in a mode where `only_` is a row set and every item that misses those rows is skipped. I use rows rather than rectangles because the wallpaper is already filled row by row and the row set stays simple. The class goes into the fingerprint by name, not by pointer, because a library that is loaded again puts its classes at new addresses.

The rows have to be a true bound, or stale pixels will survive. Text ink, a switch's 31-point track in a shorter view, and the date picker's wheels all draw outside their bounds. Kinds that do so therefore report an `overflow`, and I widen the area vertically by that plus `kBleed`. A kind that draws its subviews also reaches as far as they lie, so `reach` walks the subtree. Any non-identity transform gives up and returns nullopt, and nullopt means the full picture height. `rowsOf` maps all four corners through `cairo_user_to_device`, floors the top, ceils the bottom and clamps both to the surface. When own content is painted, I clip it to exactly the rows it was listed with, so an item can never change pixels that the comparison did not account for.

For alpha layers the listing mode must not push a group, and it records the layer as its own item keyed on place and alpha. In row mode, a layer that misses the rows skips its whole subtree. The `cairo_save` has already happened by then, so that early return has to restore first. A kind that draws its subviews also fingerprints the whole subtree: hidden state, alpha, clipping, frame, transform, and each subview's own print.

Other pieces have to change with this. The view kinds get fingerprint and overflow functions: text overflow for labels, the pixel hash of an image view's image, the picker's selected row. The wallpaper paints only the runs in a row set. The screen painter clips to the changed rows. Image surfaces move into a per-thread `DrawnImages` cache, so unchanged artwork is not converted again.

The tests should pin down that a partial repaint after a label edit, a switch toggle, an alpha change or a transformed subview is byte-identical to a full redraw. They should also check that listing the same view tree twice gives equal items, and that a transformed subtree makes its item span the whole height.